With two build threads and an odd number of languages, the last language is poured by one thread while the other sits idle. A site with a single language never uses the second thread at all. On a large tree that idle tail costs real time. The build should keep both threads busy in these cases.

The pages, menu files, cache and log must stay exactly what a one-thread build gives. Where the split cannot give that, for example when state carries from page to page, the build should fall back to pouring in order, as it does today when languages conflict.

Today `_buildLanguageRuns` treats a language as the unit of work. It caps `jobs` at the number of languages. The calling thread takes languages from the front and the workers take them from the back. For each language after the first, `tailOf` foresees what the previous language leaves behind, and `replayTail` puts that into a cloned context. Afterwards, `seenOf` and `meets` compare each pass's reads and writes, so that passes that saw each other's work are poured again in order. The cache is split per language. With two threads and three languages, one thread ends up pouring the last language alone, and with one language `jobs` is just 1.

The fix is a smaller unit of work. A pass becomes a language plus a range of walk positions [from, to). I add `walkFrom` and `walkTo` to `BuildJob` so the page loop skips and stops by position. I split only the middle language, in two, and only when there are at least two jobs, an odd language count and at least 32 positions per half. The middle is where the front and back meet, so that half-and-half pairing fills the gap. Splitting every language would multiply cloned contexts and tail replays for little gain. Because `passesOf` needs to know whether the build runs in parallel at all, the parallel test (page limit, emulation, deletion, tree and context) moves ahead of building the passes. `stats->last` must then report the language index, not the pass index.

Menu files are the subtle part. A language writes them at the start of its pass, and pages of the second half can include them. So only the part that starts at position 0 writes them, and it signals through `menusWritten`. The second half's worker waits until that signal arrives, the first half is over, or the build stops. Since this waits on `stop`, every place that sets `stop` must do so under the mutex and notify. That includes the cancel check in the progress loop, which today sets it outside the lock. The later part should also keep quiet about missing texts that the first part already reported.

Checking for conflicts needs the menu writes kept apart from page writes, so `seenOf` takes the count of writes made before the signal. `meets` becomes ordered (early, late). A second half reading its own first half's menus is what the serial build does, so that crossing is excused for adjacent halves only. Two passes writing the same file also count as meeting now, since halves of one language could otherwise overwrite each other unseen. If two labeled branches of the middle language map to the same output path, I don't split at all.

For the cache, the second half's share comes out of the first half's split through `take`, keyed by the second half's output paths, which `passesOf` collects. `tailOf` must honour the pass's range, so the tail given to the second half covers only the first half's pages. The tail of the language's last pass then describes the language as a whole. The progress step should follow the walk position rather than count from zero.

The test should run one language and three languages on a tree of 81 positions. In each case at least one pass must run ahead, and all passes run ahead must be kept. A page of the second half must show the menu written by the first. An edit to a text in the second half must come through. A page_init counter carried from page to page must make the second half start from the wrong count, so nothing is kept and the last page still shows the serial count of 81.